The window-shape logic currently reaches into the root QML item by string property names ("viewModel", "islandShape", "islandRect") and connects to an "outlineChanged()" signal found by name lookup. A rename in the scene quietly breaks window shaping. The wanted outcome is for the island's drawn outline and its change notifications to come from a typed, compile-checked source, with the same behaviour.

Today IslandViews::outline reads three dynamic properties off the root item. These are the view model, an IslandShape pointer and the island rect. It returns an empty region if the shape is missing, the rect is empty, or the model lacks a layout. Otherwise it builds a winding-fill region from the shape's path, translated into scene coordinates. The controller separately checks indexOfSignal("outlineChanged()") and uses the string-based SIGNAL/SLOT connect, which is why updateShape has to be a Q_SLOT. None of this fails at compile time.

I'll move the computation into a C++ IslandOutlineReporter object that lives as a direct child of the root. outline() finds that child with FindDirectChildrenOnly and returns its outline(), or an empty region when there is no root or no reporter. The controller finds the same child, holds it in a QPointer, and connects the typed outlineChanged signal. Once that is done, updateShape no longer needs Q_SLOT. The empty-before-placement and no-layout cases now live in the reporter and need a look there. A test should confirm that the outline stays empty until placement and that outlineChanged triggers reshaping.